Pasted-link readers live in one process-wide installed slot. So the reader list and tests depend on hidden global state that has to be installed and then reset. Each caller should supply its own link readers, which makes the list screen's behaviour explicit and tests independent of each other.

Right now, pastedRoad reads the link readers from a function-local static that installTaleLinkRoads overwrites and taleLinkRoads exposes. Anyone who forgets to install gets an empty set, and then no text counts as a link. The tests install readers and must clear them in cleanup so nothing leaks between cases. ReaderListScreen also reaches into taleLinkRoads() directly for wifiFileUri and fetchTaleLink. I'll delete the static and the install/get pair, and make pastedRoad take a const TaleLinkRoads reference as its first argument. The same hidden-state problem shows up in the shared download slot, so fetchSharedTale should take the download explicitly as well. A readerLinkRoads builder can then hand the result to the list screen's constructor.

The Wi-Fi check still goes before the tale-link check, and empty std::function members still mean no link. Passing {} has to give none for any text. The tests should pin that down, plus Wi-Fi winning over a text that also matches as a tale link, plus a null QString. The cleanup resets become unnecessary. Every other caller of the removed functions still needs a look.